When a load runs on a worker thread, the alerts it raises are supposed to be held back and shown later by the thread that displays them. Today, holding them back swaps the sink for the whole process. The main thread's alerts then get caught too, or are restored in the wrong order. Deferring alerts should affect only the thread that asked for it.

At present there is a single process-wide pointer, `current`, and both `alertSink()` and `showAlert` go through it. `DeferredAlerts` saves `alertSink()` and calls `setAlertSink(this)`, which redirects every thread. Two threads that defer at once can therefore capture each other's messages. If their destructors run in a different order than their constructors, they also restore the wrong previous sink. The fix is a thread_local sink that is checked ahead of `current`. `setThreadAlertSink` returns the previous value, so nested scopes can save and restore it. Null hands the thread back to the process sink.

I'm keeping `setAlertSink` as it is, since it stays the process-wide default. `showAlert` has to resolve its sink through `alertSink()` so the thread override applies. `DeferredAlerts` switches to the thread-level call. In its destructor the sink is restored before the queued texts are re-shown, so those texts don't loop back into the deferred list. Tests should cover two things. First, an alert on another thread must not land in a deferring thread's queue. Second, nested deferrals must restore correctly.